Several sources no longer match what the project's formatter produces. In the symbol icon engine, the short overrides are written in a layout the formatter would rewrite. I want the tree to come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now SymbolIconEngine writes key(), iconName(), isNull() and clone() as one-line bodies. Running the formatter over this file would put each body on its own lines, braces included. So the file is not stable under the formatter, and any check that compares its output against the source flags it. The same formatting pass touches other files too: long calls get rewrapped near the column limit, and elsewhere a short accessor like color() gets collapsed. That suggests the formatter's short-function rule depends on context rather than applying the same way everywhere. I am not going to fight that by hand or add per-file exceptions. I will accept the formatter's output as the layout we keep.

The bodies stay exactly as they are. key() still returns "idlewyn.symbol", isNull() still checks SymbolCatalogue::contains, and clone() still copies m_name, m_color and m_weight. Since behaviour does not change, no new test is needed. The existing suites, plus a formatter dry run that comes back clean, are the check.